When a window with a fixed size is widened so that its whole caption fits, it stops being fixed: afterwards its width can be dragged between the old and new sizes. It should keep a fixed width, now at the wider caption-fitting value, while its height stays unchanged.

Today `widenToCaption` raises `maximumWidth` to the needed width first. Only then does it test whether `minimumWidth` equals `maximumWidth`. For a fixed window that test runs after the maximum has already moved, so it fails. The minimum stays at the old width and the window becomes resizable. The ordering is the cause. Reordering the two setters would work, but I prefer to test for fixedness before touching either bound. In that case I call `setFixedWidth(needed)` and return early. That call probably sizes the window too, which would make the later `resize` unnecessary on that path. Non-fixed windows keep today's behaviour: the maximum only grows, via `std::max`, and then the window is resized.

The old `minimumWidth() > 0` guard goes away. Any window whose minimum equals its maximum now counts as fixed. The separate ToolTip check is also redundant. Tool tips, tool windows and splash screens all include the popup bits, so the existing Popup mask already skips them. I'll note that in a comment. The parameterised test should check that the dialog ends up fixed exactly when its case starts fixed, alongside the existing checks on width and on the height staying at 120.